The pie chart widget leaks a chart object every time one is created. The view builds a default chart of its own, and replacing it afterwards abandons that default chart without freeing it. Each pie chart instance should own exactly one chart and leave nothing behind.

Right now DataPieChart calls the parent's QChartView(parent) constructor. According to the new comment, that constructor makes a default chart. The constructor then allocates a second QChart, configures it and hands it over with setChart(c). The comment also says setChart() lets go of the previous chart without deleting it, so the default one is orphaned for every pie chart created. That is worth confirming against the Qt version in use. Another option is to fetch the old chart and delete it after setChart(), but that is more fragile and depends on knowing who owns it. The simplest fix is to pass a new QChart straight to the QChartView(QChart*, QWidget*) constructor, so no default is ever made, and to configure it through chart().

The rest of the setup stays the same: adding m_series, the animation and roundness settings, the legend alignment and tooltips, and the pie size. Only the setChart call and the local new QChart go away. m_series is still created in the initializer list and added afterwards, and the order of member initialization relative to the base class is fine. A test should create and destroy many DataPieChart instances under a leak checker and confirm that chart() returns the chart the series was added to.